A serial write to the sign cannot be cut short. Once a delivery starts, a user who asks to stop has to wait until every byte has gone out or the deadline runs out. The write should stop promptly when asked, and report the stop as a cancellation, not as a timeout.

Today `Write` in the serial port class loops until the bytes are written and the output queue drains. The only way out early is the deadline. Then it flushes the output and raises ETIMEDOUT. The interface has no way to ask the write to stop, so the engine cannot honour a user's request mid-delivery. I'll add an optional `abandon` callback as the last parameter, defaulting to empty, so existing callers keep compiling. In both the write loop and the drain loop I check it right after the deadline check. When it returns true I flush the output and raise ECANCELED. The flush-and-raise lambda gets an error parameter and a new name, since `abandon` is now the callback.

The poll wait is currently capped at 1000 ms, so a stop would go unheard for up to a second. I'll cap it at a small step of 50 ms instead. The drain loop already sleeps at most 10 ms.

ECANCELED also needs its own failure kind, Abandoned, in the errno mapping.

Tests should cover three cases:
- An abandon that returns true raises ECANCELED and discards the output.
- An empty callback keeps the old behaviour.
- A timeout still reports ETIMEDOUT.